Today every pipeline made from a loaded shader module validates and parses the module's SPIR-V words all over again. This includes each specialization or CL local size asked of the same module. The module was already checked when it was loaded, so the repeated work adds cost to every pipeline for no gain.

The wanted outcome is that a module is validated and its interface read once, at load time, and that pipelines and CL local sizes reuse that result. Creating a pipeline must keep refusing the same bad entry points with the same messages. Tests also need a way to count validator runs.

Right now `inferShaderInfo` runs `validateSpirv` with the loosest block layouts and creates a spirv-reflect module. It then looks up the named entry point and rejects it if it is missing or not compute. After that it reads the workgroup size source, the push-constant blocks (which must be 4-byte aligned), the module-wide specialization constants and the descriptor bindings, and releases the parsed module on the way out. The `Pipeline` constructor calls it on `shaderModule->mShaderContents` every time. The module is probably validated once already when it is loaded, so each pipeline pays for a second validation and a full reflection of words that cannot have changed. Making pipelines for several spec-constant sizes, or for several CL local sizes, multiplies that cost.

My plan is to read the whole interface once, when the `ShaderModule` is constructed, into plain data. That data is a per-module spec map plus, for each compute entry point, its sets, push count, offset and size, and workgroup size source. It also keeps the names of non-compute entry points. I do not want to keep the `SpvReflectShaderModule` alive in the shader module. That would tie a C handle's lifetime to ours and still re-walk it per pipeline. A lazy per-name cache would need mutable state. Reflecting every entry point up front is cheap and keeps the stored data immutable.

The catch is that loading must not start failing just because one entry point, or the spec constants, cannot be bound. The old code threw only when a pipeline asked. So I turn the current error paths into refusal strings. If the module cannot be parsed, or if the spec constants are bad, the refusal is recorded on the module. An entry point whose push block or bindings are bad gets its own refusal. The lookup then rethrows these for the name a pipeline asks for. A non-compute name gives "entry point is not a compute shader!" and an unknown name gives "SPIR-V reflection failed!", as before. A module that fails to parse has no compute entries, so it also ends up with "SPIR-V reflection failed!". One difference: when a spec-constant refusal and an entry refusal both apply, the module's refusal now wins.

I need to keep some details unchanged. `inferShaderInfo` documents that the push offset and size keep the caller's values when there is no push block, so I copy them only when the count is above zero. The old code also left `specConstEntries` untouched when the module had no spec constants, so I assign that only when the list is non-empty. Within the entry reflection I pass `entry.name` to the enumerate calls instead of the caller's string. The debug print of the reflect error code goes away, so `<iostream>` can go, and `std::find` needs `<algorithm>`.

Elsewhere, the header gains the interface types and the reflect function, and `ShaderModule` stores the result before creating the Vulkan module. `Pipeline` reads its sets, push range, spec map and workgroup source from there. `inferShaderInfo` stays for words that never went through a `ShaderModule`, still validating first. The validator gets a process-wide run counter, which is also exposed to Python as `_validation_count` for tests.

The test should load a module whose local size comes from spec ids and check that the counter went up by exactly one. It should then create pipelines with three different packed sizes, plus a CL program with three local sizes, and check that the counter has not moved. The existing refusal tests for non-compute and missing entry points should still pass with their messages unchanged.